The theme manager reuses the preset manager's wording, so in theme mode it still talks about presets. Button tooltips say "Load currently selected preset", the name prompt asks for a "preset name", and the delete confirmation asks to delete "selected presets". Each manager should speak only of its own kind of entry. Names are also handled inconsistently: a name made only of white space, such as spaces, tabs or a no-break space, is treated as a real name. It should be treated like an empty name, whether it is typed at save time or read from settings or an import file.

Today the manager has an `entryWord (int count)` helper that picks "preset" or "theme" by `mode`, but only some messages use it. Only the save-as explanation uses it. The factory reset question builds its own "presets"/"themes" from `mode` instead of calling the helper. Several other texts are fixed preset wording: the tooltips in the `editButtons` and `browseButtons` tables, the `askName` alert title and prompt, and the `deleteSelected` confirmation with its hand-built "selected preset?"/"selected presets?" ending. So a theme manager asks to "Enter preset name" and to "Delete preset?". The exchange code has its own copy of the same choice in `fromText`, where it also appends "s" by hand.

I want one source for the word. I'll give `LoudnessPresetExchange` an `entryWord (Kind, int)` and have the manager's `entryWord` delegate to it by mapping `mode` to `Kind`. The import error messages and the manager then agree. The delete question and the factory reset text become plain concatenations with `entryWord (count)` and `entryWord (2)`, which also drops the duplicated singular/plural branch.

The button tables are static arrays of string literals, shared by both modes. I could duplicate them per mode, but that doubles every spec and invites drift. Instead I'll keep them written in preset terms, add a note saying so, and pass each tooltip through a small `inKindWords` when it is set in `resized`. That function replaces "presets" with the plural first and then "preset" with the singular. The order matters only in principle, since "preset" to "theme" inside "presets" would also give "themes". Doing the plural first keeps it correct whatever `entryWord` returns. The catch is that any future tooltip containing "preset" as part of another word would be rewritten too, which the comment should make clear.

The second problem is blank names. `savePreset` decides between "No name was given" and "is the name of a factory …" with `chosenName.isEmpty()`. That check has to match the rule that `LoudnessGlobals::userEntryName` uses to rename the entry. Otherwise a name of three spaces gets renamed to "Untitled (user)" but the message claims "   " is a factory name. I'll add `LoudnessGlobals::isNoName`, which is true when every character is white space, and use it in three places: `userEntryName`, the `savePreset` message, and the "has no name" check in `fromText`. JUCE's trimming may not cover every Unicode space. So the function should list the code points explicitly: the ASCII controls 0x09 to 0x0d, the space, 0x85, no-break space, 0x1680, the 0x2000 to 0x200a block, the line and paragraph separators, 0x202f, 0x205f and the ideographic space. An empty string counts as no name, as before.

Entries loaded from the settings file probably go through `userEntryName` as well, so blank stored names should come back as numbered "Untitled (user N)" entries. That path still needs a look to confirm it calls the same function. The manager's header also needs the new `inKindWords` declaration and a clearer comment on `entryWord`.

Tests should cover both modes. One test writes user entries with blank names (a space, a tab, spaces with a line break, a no-break space, and an ideographic space plus a space) into the settings file. It then expects each entry to load as a successive "Untitled (user N)" with no blank row left. Saving under each of those blanks should give the "Saved as" title and the "No name was given: the theme/preset was saved as …" text. A second test should check that each manager's name prompt, delete question and tooltips use its own word, and that the theme manager never says "preset".